The working-folder test in the WorkFolder suite checks one start, where XDG_DATA_HOME names a folder that cannot be made, apart from all the others. Only there does it look at the club-file notice. Nothing checks that the other starts stay quiet, such as a relative XDG_DATA_HOME, which should be ignored without any message. Nothing checks whether that failed start counts as a first start either. I want every start described the same way, including its XDG_DATA_HOME. Each one should assert the folder, the first-start flag and whether the "could not be made" notice is given.

Today the test sets XDG_DATA_HOME to "relative" once before its table of cases. Each case runs ChooseWorkingFolder from a given folder with given arguments and an optional club file in the home folder. It then checks the returned folder, the current path and FirstStart(). After the loop, a separate block writes a plain file "afile" in the home folder and points XDG_DATA_HOME at it. It starts with no arguments and checks that the start stays in the home folder. It also checks that TakeClubFileNotice() contains "<home/afile/dorvels> for the club files could not be made". That block never checks FirstStart(), and the loop never takes the notice at all.

This leaves two gaps. First, a relative XDG_DATA_HOME is supposed to be ignored, but nothing asserts that it is ignored silently. If the code reported a relative path as a failed folder, the test would still pass. Second, an unmakeable data folder leaves the start in the home folder, and that should not count as a first start. The test does not say so. Folding the failing case into the table fixes both at once. Each case then gets the same three checks plus a check on the notice.

So I add an XDG_DATA_HOME column to the tuple, between the home club file and the expected folder. The four existing cases get "relative". The new case starts from home with no arguments and "home/afile", and expects the home folder. The setenv moves into the loop, and afile is written before the loop. After the FirstStart() check, I take the notice on every pass. I expect the "could not be made" text exactly when the XDG value is absolute, which here means its first character is '/'. Taking the notice on every pass also empties it, so a notice from one case cannot carry into the next. The old block after the loop goes away. The restore of HOME, the unsetenv of XDG_DATA_HOME and LeaveDir stay.

The edge cases need care. The expected return value is still "" when the folder equals the starting folder, so the afile case expects "". FirstStart() is expected only when the folder is the data folder, so the afile case expects it false. That is a new assertion, and the code probably already satisfies it, though it still needs a look. The cases that start from a home with a club file, or from the clubs folder, never try to make the data folder. With "relative" they must also give no notice.

Finally, the test comment describes the new column. It also carries the old block's sentence: a relative value is ignored, and a folder that cannot be made leaves the start in the home folder and says so.